The stage window does too much. It holds the reservation queue as an open public member, tracks on its own whether a score is pending, parses the hand-off text, and runs the play-next sequencing itself. Tests and the other panels reach into those internals directly. I want the show's running order (queue, pending score, next-song logic, hand-off of songs) kept in one place that the window only drives and displays. That makes the rules testable without the window's private state and stops callers from editing the queue behind its back. The stage tests should keep checking the same behaviour through that boundary.

Today the stage tests treat `TVocalioMain` as the owner of everything. They read `Stage->Queue` as a plain vector, ask `Stage->ScorePending()`, call `Stage->KaraokeStop()` straight from a worker thread, and hand `ReceiveHandOff` the raw hand-off text. Two tests simply assign `Stage->Queue = NumberedSongs(n)` to set up the queue pictures and the queue menu. That only works because the queue is a public field of the window, and the same pattern runs through the score and list panel tests.

I am moving the running order into a show controller that the window reaches through `Show()`. The tests follow it there. Reads become `Stage->Show().Queue()` and `Stage->Show().ScorePending()`. The queue is no longer assignable, so a test that needs a known queue calls `Show().CancelAll()` and then `ReserveEntry` for each numbered song. The clearing matters most in the menu test. Its second part rebuilds the three-song queue after the first part has already cancelled from it, and whatever is left over must not survive. I keep `RefreshQueueDisplay()` on the window, because the pictures are still the window's job. The expected picture texts, such as the "+1..." overflow and the "-" placeholder, stay as they are.

For the timer-thread test, calling `KaraokeStop()` on the window no longer describes what really happens. The stop comes from the song, so the test raises `Stage->Song().OnStop()` on the other thread, as the end of a song would. The assertions stay the same: the lyric timer is still enabled right after the thread joins, and it turns off only once `QCoreApplication::sendPostedEvents()` runs. That pins down that the controller's stop handling still marshals onto the GUI thread and does not touch the timer from the worker.

The hand-off now takes a list of paths instead of the raw text. The table-driven hand-off test keeps its text cases and passes them through `HandOffPaths(c.Text)`, so splitting the text stays covered while `ReceiveHandOff` receives paths. The score test builds its list directly. I could have kept a text overload on the window, but then parsing would live in two places. The rule to keep is unchanged: reserve the songs, and start playing only when the queue was empty and nothing was playing.

The window's header changes too. The test stops including `app/Main.h` and includes `app/FrstUnit.h` with the other project headers, which the stage source also uses. `Main.h` was probably only pulling that header in, but I still need to check whether anything else depends on it. In the other tests, `Stage->PlayNextReserved()` becomes `Show().PlayNext()`, and the list panel pushes reservations through `ReserveEntry`.

The behaviour the tests must keep holding down is the following. Command-line songs play in turn, and the next one waits for the score timer. A damaged song is reported by name and the queue goes on, ending empty with the good song playing. Nothing starts a new song while a score is pending, whether from a hand-off, a Ctrl+Right key press or `PlayNext`. The queue menu acts on the song it was opened for even after the queue shifts under it. None of these expectations should need new values. If one does, the controller has changed behaviour rather than just moving it.